The audio host code and the tests around it are formatted inconsistently. Some files wrap signatures and long expressions at a fairly narrow width, leaving awkward two-line declarations. Test files have lines that run far past any sensible limit. One continuation line in the Vorbis decoder is not even aligned with its opening parenthesis. Trailing comments use a mix of one and two spaces. I want one consistent layout with a single, wider line limit across these sources, so reviews show real changes and not layout noise. Behaviour must not change.

Right now the conversion code in this file wraps at a narrow width. `Convert`, `AudioDevice::Open`, and the calls to `SDL_BuildAudioCVT` and `SDL_NewAudioStream` each spill two or three parameters onto a second line. The "unsupported layout" error message is split after a `+`. The header declarations of `Open`, `DecodeWav` and `ConvertToDeviceFormat` follow the same narrow wrapping. The tests go the other way, with single lines long enough to need horizontal scrolling. In the Vorbis decoder, the second line of the `Host::ConvertToDeviceFormat` call is indented past its opening parenthesis. The sources have simply drifted, with no agreed width.

I am choosing one wider limit and applying it everywhere, rather than keeping the narrow width and rewrapping the tests to match. With the wider limit, most of these declarations fit on one line, or break at a single natural point with the continuation aligned under the opening parenthesis. The over-long test lines break where they exceed it. For example, the pixel pointer in `RedSpot`, the `Sine` helper and the `std::count` return in `SlotsInUse` break after the assignment or open bracket. Single-statement loop bodies move to their own line. Trailing comments get exactly one space before `//`. Running one formatter pass over all the files is better than hand edits, because it treats every file the same way and can be rerun later.

The edge cases are mostly about making sure nothing besides whitespace moves. String concatenations such as the layout error messages must keep the same pieces in the same order, so the text reported to callers stays identical. Header declarations must keep their parameter names and types exactly. Otherwise the exported `LUMORA_API` functions could look changed when they are not. Any other sources the formatter reaches probably need the same pass, so the whole project ends up in one style; I still need to check which files that covers.

There is no behaviour to test directly. The existing engine, offline-mixer and end-to-end tests should build and pass unchanged. That confirms the reflow altered only layout. A whitespace-insensitive comparison of the touched files should come out empty, apart from the line breaks.